In the search tree dialog, the Up and Down arrow keys move through every visible row of the tree. From the last term of an open application, Down jumps onto the next application, and Up from an application can land inside the open terms of the one above it. Someone stepping through one application's terms with the keyboard should stay among that application's terms, and someone stepping through applications should move from one application to the next. At either end of a level, the selection should not move. The chosen search word should still follow the selection.

The tree in the dialog is the form's fcDBTreeView1, a plain QTreeWidget. Arrow keys get the widget's stock handling, which walks the visible rows in order and ignores depth. The dialog's own keyPressEvent handles Return and Escape, but it never sees Up and Down, because the tree takes them first. So the fault is not in any handler the dialog has. It is the default navigation, and the fix has to get ahead of it.

I could subclass the tree widget or override its cursor movement, but the widget comes from the form, and swapping its class for one key rule is heavier than needed. Instead, the dialog installs an event filter on the tree in its constructor and overrides eventFilter, declared next to keyPressEvent. The filter looks only at key presses on that tree, and only at Up or Down with no modifier and with a current item. Everything else goes on to QDialog::eventFilter, so Return, Escape, Shift-selection and the other keys keep their present behaviour. For a matching key, it finds the current node's index under its parent, or among the top-level items when it is an application. It then takes the sibling one step away and makes that the current item. When there is no sibling, at the first or last node of a level, it sets nothing. In every matching case it returns true, so the stock handling never runs and the selection stays put at the ends.

The edge cases worth keeping in mind are these. An application with expanded terms must step over them to the next application. The first application must not wrap or vanish on Up. The last term must not spill into the next application on Down. A press with no current item must fall through untouched. Child(index + step) and topLevelItem(index + step) return null when out of range, including index −1, so the ends need no separate bounds check.

The search word should follow the keyboard just as it follows a click. Probably the existing reaction to a current-item change already moves dbsetTreeSearchWords, since the filter only calls setCurrentItem. The test checks this, not assumes it.

In the tests, several cases already open the tree, expand an application, find a term and click it, each spelling out the same steps. I'm folding this into a helper that expands and clicks, returning null when the term is absent. A second helper on the test class opens the tree and then does the same. The Supplier test and enterTakesTheTermEscapeCancels become shorter with it. The latter gets its view from the item's treeWidget() and its dialog from the window.

The new test opens the tree on "Responsibility" under "FND - Application Object Library", the last term there. Down must leave the current item unchanged. Up must move to "Request Phase", and the tree's data set must show "Request Phase" in SEARCH_WORD. Then it clicks the application node, whose terms are open. Down must reach "GL - General Ledger" directly. Three Ups must end on "AP - Payables", so the last press shows the first application staying put.